The workers TUI redraws the whole frame on every loop turn, including every tick, even when nothing on screen could differ. That is wasted work and terminal writes. It should draw only when the state changed, the window was resized, or something on screen moves with time, like a spinner or an age.

Today Terminal::draw always builds a fresh frame and writes the difference, and the loop probably calls it every turn. It is cheap per call, but most ticks change only the tick count and refresh times. I want the terminal itself to decide whether the last frame still stands. Then the caller only has to say whether its state changed, and widgets can say they are time-dependent by marking the frame animated. The alternative is having the loop guess about spinners. That would spread knowledge of every widget into the loop, so I'd rather let the drawing report it.

The new entry point skips a frame only when nothing changed, the last frame was not animated, no full redraw is pending, and the area read back equals area_. A frame drawn because of a change is followed by one more, so widgets that settle over two frames still show correctly. I track that with draw_next_, which starts true and which clear() also sets. Callers must pass `changed`, and animated widgets must mark themselves. The test should step through change, resize and animation sequences and count exactly which calls draw.